When the web service cannot be reached, the startup fetches and the one-second speaker poll each wait out the connect timeout on every request in turn, so the window freezes several times in a row. An unreachable service should stall the window at most once per round.

Right now run_startup_fetches always runs Identify, OwnCard and OwnParams in sequence, and poll_speaker always fetches SpeakerPicture and then SpeakerCard. Each call goes through fetch_web_record, which reports an unreachable service as kNoSession or kRequestFailed. Those return values are ignored except on the final OwnParams fetch. So with the service down, each fetch waits out the full connect timeout, and the window hangs once for every fetch. Lowering the connect timeout helps, but it does not remove the repetition.

I'll add a small helper that treats kNoSession or kRequestFailed as unreachable. When Identify is unreachable, startup returns OwnParamsOutcome::Unreachable and skips the other two fetches. When the picture fetch in the poll is unreachable, the card waits for the next poll. A result of 0 still lets the sequence continue. The header comments need to describe both early exits. Tests should check that a failed Identify issues no further request, that a failed picture skips the card, and that a 0 result does not.